When an open is refused because a dosemu2 board belongs to another user, the sysop is told why only once the whole program ends, and only about the last open made. Earlier refusals get lost, and the message appears long after the failing operation. The note is kept in a process-wide slot that each open clears. The reason for a refusal should travel with the refused open. A program should then be able to report it right away, next to its own output, and only for the file concerned.

Today `share::refusal_note()` hands back a function-local static string. `take_dosemu2` writes into it when root meets another user's board or when the lock base belongs to someone else. `file::open` clears it at the start of every open, and `take_sharing` checks it to stop retrying at once. `run_program` reads `open_refusal_note()` after the body has finished. So a note survives only until the next open starts. A program that opens several files reports at most the reason for the last open, and only at exit, after its other output.

I'll make the note an out-parameter. `share::take` and `take_dosemu2` will take a `std::string& note` and fill it. `take_sharing` passes through a string and still returns false straight away when that string is non-empty. `file::open` supplies its own new `refusal_note_` member, so the note travels with the failed `file` and needs no clearing. A fresh file starts with an empty note. The global accessor and `open_refusal_note()` go away with their declarations. On the caller side, an `open_file` helper will flush the console and write the note to the error stream right after a refused open. `run_program` still flushes the console at the end but no longer prints a note there. Every other caller of `share::take` or `open_refusal_note` needs a look, and they probably have to move to `open_file`.

The test has to pin down several things. A refused open against another user's lock base carries "belongs to another user". An open that fails for a missing file carries an empty note, and so does a later successful open. The first refused file's note stays as it was after those later opens. It needs root, as before.